The uninstall journal on disk is only written at particular steps of the installation. If the installer is killed partway through, the journal left behind can miss things the run already made, and the uninstaller will not remove them. From the moment the installation folder exists, the journal on disk should stay current after every recorded event.

Right now, JournalAddEvent formats the line, appends it with JournalAppendLine and returns. Writing the journal to disk happens only when an install step such as SaveJournalStep calls SaveJournal. Anything created between two saves is unrecorded on disk if the process dies. I want a hook that the journal module calls after each successful append, so it stays unaware of files and paths. The installer sets the hook to SaveJournal right after its first save of the journal, once the install folder is made. Because of that, CreateLinks no longer needs a separate save after it. If the hook fails, the event's recording fails as well, since a journal that cannot be kept current is worth reporting. Writing the journal file is probably itself recorded as an event, which would call the hook from inside the save, so I use a flag to block that re-entry.

JournalForgetSince(0) already resets fileRecorded. It should also clear the hook so that a run starting over does not save into a stale place. The header needs the hook's function type and the setter. A test should kill the installer at an arbitrary point and check that the journal names everything it made, except perhaps the item it was making at that moment. It should also check that a failing saver makes JournalAddEvent return false, and that the save does not recurse.